Two test files each carry their own helper that compares GPS fix records field by field. Every new field in the record means updating each copy by hand, and a missed field is silently left out of the comparison. Whole records should be comparable directly with `==` and `!=`, so the tests stay correct as the struct grows.

Today both the shared-fix test and the decode checker define a local `same_record` that ANDs together equality on year, month, day, hour, minute, second, fraction, fraction_digits, latitude, longitude, altitude, fix_quality and satellites. The two copies are identical and sit apart from `GpsFix` itself. If someone adds a field to the struct, neither helper fails to compile. The torn-read check and the "rejected line leaves the fix untouched" check would then quietly ignore that field. The real need is for equality to live with the type.

I'll give `GpsFix` a defaulted `operator==`. It compares members in declaration order with each member's own `==`, the same rule the helpers use, so doubles still compare exactly and padding is ignored, unlike a `memcmp`. A defaulted `operator==` needs C++20, which the build probably already uses; that still needs a look. Under C++20 `!=` comes for free, so the reader loop can be written as `copy != record_a && copy != record_b`. The cleared-state check becomes `EXPECT_EQ(gps_fix_copy(), GpsFix{})`. Then both helpers go. The existing tests already pin the behaviour: a cleared fix equals a value-initialized one, readers never see a mix of two records, and rejected or bad-checksum lines leave the record unchanged.